When neither zenity nor kdialog is installed, the file chooser in the plug-in (for example "Load" on the Drum map tab of the options page) opens inside the editor. The host keeps the keyboard focus on its own window and never passes it to the embedded editor, so the chooser gets no keystrokes. The user cannot type a file name or press Escape to cancel. The chooser should take the keyboard and sit above the host's window. When it closes, the focus should go back where it was.

Today FileChooserLauncher uses zenity or kdialog if installed, and otherwise falls back to JUCE's own dialog. That dialog opens inside the parent component, because a separate top-level window might fall behind the host's. Placing it inside the editor is the cause of the problem: the host owns the focus and never hands it to the editor, so no key ever reaches the chooser. Keeping it in the editor and trying to pull focus into the plug-in is probably a losing fight with each host. The dialog needs a top-level window of its own.

My plan is to give that fallback a ChooserWindow held by the launcher. It is centred over the parent component and marked as a transient for the host's window, so the window manager keeps it above the host instead of letting it sink behind. It takes the focus, puts the keyboard in the file name box, and restores the previous focus on close. The window setup goes into a separate startPlatformDialog path, which leaves start free to choose between the external tools and this window. The constructor stops being defaulted, probably because it now needs the incomplete ChooserWindow type. getChooserWindow exposes the open window to tests. close() and the alive token must still stop the callback once the launcher is gone or closed, and cancel must never call it.

The host-session test should check that clicking Load moves the focus to a new window whose transient-for hint is the host window. It should check that the step lights and audio keep running while the chooser is open. It should also check that Escape unmaps the window, returns focus to the host, and leaves the drum map unchanged.